Today the metrics exporter keeps one central table that maps role names and counter names to metric family names and types. Because of that, the way each KeyDataMem counter is exported lives far from where the counter is declared, and the two can drift apart. The component should declare its own export role, and each counter should carry its family name and its level or total nature where it is declared. The exported names must stay exactly as they are now, so dashboards keep working.

The exporter currently keeps a kRenames table keyed by role and counter name. For the "log" role it turns SeqNo into "sequence", RTRecords into "keys" and BOCount into "depth_keys", all as gauges. That table is being replaced by metadata that each component declares for itself, so this constructor has to supply the same facts. I call SetMetricRole("log") first, before any AddCounter. Then I pass Metric::Level with the same family names to RTRecords, SeqNo and BOCount. I use Level, not Total, because the table typed all three as gauges. RTRecords and BOCount are sizes that can go down, and SeqNo is the last sequence seen, not a running count. Changes/s is a rate and had no rename, so I leave it alone. The KeyDataCBNew store, the NATS publisher and the tick builder get the same kind of change.

A test should check that a KeyDataMem registered with the exporter produces the families sequence, keys and depth_keys under the log role, as gauges with their current values. In other words, the output should match what the old table produced.